When the activity log cannot be created or is read-only, the log itself pops up a warning from inside its write call. A record that fails to open or write later on disappears with no trace. Callers cannot learn whether a record landed, and the log decides on its own what the person sees. I want each write to report how it went, so the job can choose what to tell the person while the job still never stops. Tests should be able to check that records were written.

Today ActivityLog::Write returns void and swallows every exception. Inside append, a missing log that createLog cannot make shows "Could not write to log. Check accessibility and permissions", and a read-only log shows "Log file does not have write permissions". Both go straight through ui_ before append returns. AppendFile::append ignores whether writeAll succeeded, so a failed open or a short write is invisible. I'll make Write return a small enum: written, not created, read-only, or lost. It will be nodiscard so no caller drops the result by accident. append returns the matching value, the catch-all returns Lost, and AppendFile::append returns false when the file isn't open or writeAll fails. Its isOpen then has no use. The two warning texts move into a free function, showLogFailure, which callers use to say exactly what append used to say. Lost stays silent, as before.

The constructor still takes JobUi, because creating the log has things to say of its own. The header comment should tell callers that the decision is now theirs. Every caller of Write needs a look, probably the save path above all, so the warnings still appear where they did before. I'm also renaming FormatDate and FormatTime to lower case, which touches their callers. The existing log tests should assert Written on every write, including the spill case. Tests should also check that the not-created and read-only cases return their own values without touching the UI.